The Pitágoras solver test that checks a right-click menu leaves the answer box empty and focused drives the pop-up by hand. It clicks the box directly, builds a context-menu event at a fixed corner point, sends it, and then closes whatever pop-up happens to be active. The area-window test does the same thing in its own copy. This test should open the box's context menu the same way the other window tests do and close that exact menu, so the checks stay consistent and are simple to read.

Today contextMenuDoesNotLeaveTheBox calls control<QLineEdit>(w, "txtZ", 1) over and over. It focuses the box with a bare QTest::mouseClick and then checks hasFocus. It sends a QContextMenuEvent at QPoint(5, 5) and waits with QTRY_VERIFY for any active popup widget. At the end it closes QApplication::activePopupWidget() without knowing it is a QMenu. The shared popup support already has the event-sending logic inside chooseFromContextMenu, and that logic uses the widget's centre instead of a fixed corner. I am splitting that logic out so it returns the opened QMenu, or nullptr when no pop-up shows up within the wait. That gives both window tests one way to open the menu.

In this test I fetch the box once and focus it through clickInto from the user-input helpers, checking that it succeeds. I open the menu through the shared helper, assert it is non-null, and close that menu directly. The checks that the text stays empty before, during and after the menu stay where they are. So does waiting for focus to return with QTRY_VERIFY. I also need the popup support header and QMenu here. The area test gets the same treatment.

One edge case: if the active popup is not a QMenu, qobject_cast yields nullptr. The test then fails on its non-null check instead of crashing on close. The test should pin down three things: the menu really opens, typing nothing leaves the box empty throughout, and focus comes back to txtZ after closing.